Printing an index currently produces pages whose text and lines are bitmaps rather than vector output, so they look blurry and print poorly. The pages should carry crisp text and rules, with fonts sized as they appear on screen, since the page is the printout scaled up rather than laid out in the printer's own dots. Also, when a print job spans several panels, a placeholder whose occupant has fewer panels, such as a page header, scrolls past its content and prints blank. Such an occupant should show its last panel instead.

Today DoPrintJob scales the painter and calls QWidget::render on the printout with DrawChildren. On a printer device, render hands over a raster image of the widget tree, so every label, line and frame arrives on the page as pixels. The fix I want is to paint through the printer's painter directly. The printout draws itself with Draw(painter), clipped to its own size, and then its child widgets are walked recursively.

For the walk I'll add a PrintSubPanes helper next to CollectPlaceHolders. It skips hidden widgets and top-level windows. For each other child it translates the painter to the child's position and intersects the clip with the child's rectangle. If the child is an LPane, it sets the font and the WindowText pen from the child and calls the pane's Draw, then recurses. Any other QWidget, such as the native widget inside a control, still goes through render, because it has no Draw of its own. That fallback stays a bitmap, and I accept that. save and restore around each child keep the transforms from leaking between siblings.

Fonts need care. The painter is already scaled by `scale`, so a font that resolves against the printer's resolution would come out at the wrong size. I'll pass each font through ScreenPixelFont, which is why UTextTraits.h gets included, so text measures as it does on screen before the scale is applied. I still need to confirm that ScreenPixelFont lives in UTextTraits.

ScrollToPanel currently scrolls to (horizIndex - 1) * width() regardless of how many panels the occupant has. The new index printing puts a header and a footer into placeholders, and the header has only one panel while the body has many. So I'll clamp both indices to CountPanels with std::min, which makes short occupants stay on their last panel. ScrollToPanel seeds across and down with 1 before calling CountPanels, so an occupant that is not a view still behaves.

Tests should check three things. A multi-panel job leaves the header on its last panel. A nested LPane's Draw is called at its translated offset with the child's clip. Hidden children are not painted.